A reference page with many railroad diagrams carries far more markup than it needs. Every terminal and every linked rule box repeats its full rectangle and label each time it appears, and the connecting lines are written as absolute moves and coordinates, restarting at each segment even when it continues from the last one. On a large page this adds up to a heavy document. Large pages should draw each distinct box once and reuse it everywhere, and the line paths should be much shorter, while every diagram looks exactly as it does now. Small pages may keep their inline boxes.

Right now svg_writer builds one path string out of absolute steps. line() always emits an M followed by H and maybe V. arc and arc_vh each emit an M and an absolute Q. The wrapped-sequence code appends its own M/H/V run to path_, and when a row ends it appends a bare absolute V. A box is always a rect plus a text element, inside an <a> when the rule has an href. With many figures on one page, both parts repeat a lot.

For the lines, I want to track a pen: whether it has been placed and where it stands. move_to writes an M only when the pen is not already at that point. h_to and v_to write relative h and v steps and skip zero-length ones. The curve helper writes a relative q and then moves the pen to the end point. line, arc, arc_vh and the wrap code all go through these helpers. The bare "V" + y at the end of a row becomes v_to(y). That matters, because once steps are relative, any text added to path_ without updating the pen breaks every step after it. So raw_path goes away, and nothing writes to path_ except through the helpers. Relative numbers also tend to be short, because they are differences of small whole values.

For boxes, a <use> of a shared definition is the natural reuse in SVG. A rule box is referenced as #~ plus its lowercased name, because rule names compare without regard to case. A terminal gets a number in order of first use, so I need a small collector that maps text to a number and keeps the list. Only linked rules are shared; an unlinked rule keeps its inline rect and text. The defs come from the full list of rule names the page passes in, so an id can exist that no diagram uses, which is harmless. The <use> sits inside the existing <a> for a rule. The definition has no offset of its own and puts its text at width / 2. So I make box widths even, with twice the ceiling of half the padded text width. That keeps width / 2 a whole number, and it goes through measure too, so layout and definitions agree. This widens a box whose width was odd by one pixel, even on pages that do not share boxes.

I don't want sharing forced on every caller. railroad_svg gets an optional pointer, nullptr by default, and shared_box_defs produces one hidden zero-size <svg> holding a <defs> block. The page writer only shares when deferred_ is set, puts the defs after </main>, and passes the collector into each figure. Its CSS needs rules for .rr-defs rects (rule colours by default, terminal colours under .t), absolute positioning so the zero-size svg takes no space, the text style, and the hover stroke on use.

On edge cases: labels are escaped in both the id and the href. A line whose endpoints are the same still draws nothing. A vertical line still moves and then emits only v. The first step always writes an M because the pen starts unplaced.

The layout test currently runs a regex over every number in the path and checks each against max(width, height). With relative steps, negative deltas would fail that check, and it would prove nothing anyway. The test needs a small parser for M, h, v and q that builds absolute points, including the control points. It should then check x against width and y against height separately. Its box count still works because it calls railroad_svg without sharing. A test that draws with a collector and checks the <use> references against shared_box_defs ids would also be worth adding.